The tray item can silently fail to appear. It asks for its well-known name without queueing, but if another process already holds that name, the item never registers with the watcher. That other process might be a leftover item from a recycled pid, a squatter, or a bus policy that forbids such names. It should still get onto the tray. Tearing the item down after a failed claim also produces GLib warnings. Separately, "waiting for a tray" is said by each item, and a refusal is reported when a panel merely restarts mid-registration. The bar, not each item, should decide what to tell the user about a missing tray.

Today the constructor builds `busName_` from the pid and the serial and hands it to `g_bus_own_name_on_connection` with `DO_NOT_QUEUE`. It passes only an acquired handler. `onNameAcquired` sets `nameOwned_`, and `registerWithWatcher` refuses to run until that flag is true. When the name is refused, nothing happens at all: no message, no registration, and no item on the panel. The destructor calls `g_bus_unown_name` regardless, and GLib warns about releasing a name it never got.

I could add a name-lost handler to `g_bus_own_name`, but the release warning would remain. Instead I will call `RequestName` on the bus daemon myself, through `requestName()`, with the do-not-queue flag and the item's `cancellable_`. I treat the replies primary owner and already owner as success. Without queueing or replacement allowed, a name we own stays ours, so no loss handling is needed. On any other answer I retry with a different suffix, serial plus 100 times the try count, up to `kNameTries`. This relies on this process never having more than 100 items, so those ids don't collide with sibling serials. I won't retry once the connection is closed. When the tries run out, `busName_` falls back to the connection's unique name. That works because registration goes by object path, which the watcher pairs with the unique name anyway. The well-known name is a courtesy, not a requirement, and a separate `nameSettled_` flag (owned, or given up) is what gates `registerWithWatcher`. `nameOwned_` now only decides whether the destructor sends a fire-and-forget `ReleaseName`. I don't wait for the reply, since the name would go with the connection regardless.

The async callback needs care. If the call was cancelled because the item is gone, `onNameRequested` must return before touching `self`. A non-cancel error should count like a refusal, so `answer` stays zero and we move on to the next try or the fallback. The reply variant and the error both need freeing on every path. `busName()` may now return a unique name, and the header comment should say so.

The "waiting for a tray" line moves out of the item. I'm replacing `saidWaiting_` with a `Presence` callback that may be empty. It is told true in `onWatcherAppeared` and false in `onWatcherVanished`, but not when the vanish is really the bus closing, which the bar reports on its own. The bar wires this to a shared notice, so several items produce one message and a grace period can apply. The constructor gains a defaulted parameter, so other callers keep compiling.

In `onRegistered`, a failure that arrives after the watcher has already vanished is a panel restarting, not a refusal. So I return quietly before the "did not take the item" message. The next watcher gets the item through the name watch. Because that check now comes first, the retry timer no longer needs its own `watcherPresent_` test.

Tests should cover a fake bus where the first name is taken, and check that `busName()` ends in serial plus 100. They should check that with every name refused, the item still registers under its unique name. They should check that the destructor releases only a name it owns, and that presence hears true and false as the watcher comes and goes but nothing on bus close. Finally, a registration error arriving after the watcher vanished should produce no message and no retry source.